Several body files each carry their own copy of small helpers, such as doing `from dotted import attr_name` at run time through `__import__`. Each copy lacks a `Where` argument, so errors are reported at the wrong place. These copies should go, and bodies should use one shared helper with the same import behaviour and proper error locations.

This file has a private `import_name` in its anonymous namespace. It builds a one-name fromlist, calls the builtin `__import__` at level 0 the way the statement does, and reads the attribute. If the attribute is missing, it raises ImportError "cannot import name …". It takes no `Where`, so a failure is reported against this helper and not the body line that asked for the import. A shared `import_name(dotted, attr_name, Where)` is now declared in the common header next to `import_module`, with the same documented `__import__` semantics. The local copy would collide with it or shadow it under `using namespace kv`, so I delete it and let the existing calls resolve to the shared one. This follows how another body dropped its own `joined` and `naming_file` for the shared `/` operator and `noting`.

I keep the behaviour the same: a level-0 import and ImportError for a missing name. Those are what a test should pin down, along with the traceback line pointing at the calling body. The shared definition is cut off where I can see it, so I still need to confirm it keeps the missing-attribute check and the ImportError message. I should also check that the call sites' arguments still match, and that `version_marker` and the rest of the file need nothing else.